When loading icons from an NE module, a cancel or stop request that arrives while an icon is being added is not handled consistently. The reader should keep the icon it is adding, report success, and add nothing further, whichever of the two was requested.

An NE module can hold several icons, and the library reports each one to its load observer as it is added. A cancel or stop can be requested from inside that callback, so the request arrives with an icon already in hand. The reader probably only checks the LoadControl at certain points in its loop, so today the two requests may behave differently there: one may keep reading the remaining entries, or the icon just added may be dropped and the read reported as failed. I want both to end the read right after the current icon, keeping it and still returning a positive answer. Only the icon already in the library should survive; the rest of the table should not be read.

I will check the control right after each add, treat cancel and stop the same at that point, and check how the other readers handle this. The test builds standardModule(4), runs once with cancel and once with stop, and requires r.answer to be true, names to be exactly {"FOLDER"}, and the observer to see only index 0.